If a comment or user name typed with "<" or ">" gets saved, it can read back as a tag. It can end the header early or set an extended word, so the file no longer loads with the values it was saved with. Saving should keep the file intact, and the user should be told how the comment was changed.

Right now the save handler in miDatenspeichernClick compares writer.fittedComment(header) with header.comment. When they differ, it shows one fixed hint that the comment was too long and was cut. Nothing stops "<" or ">" from reaching the file. The writer is going to swap those for "‹" and "›" and also shorten the comment. So a plain comparison with header.comment can no longer tell the two causes apart: an unchanged-length comment that only had its brackets swapped would wrongly get the "too long" hint. I'd rather not rebuild that logic in the handler. D20Writer is the one that knows both rules, so it should build the text itself, and the handler just shows whatever non-empty notice comes back, still titled "Hinweis" with the information icon.

The notice can carry both sentences joined by a newline. The length check has to compare the fitted comment against the replaced comment, not the raw one, or every replaced comment would also count as shortened. A test should save a comment containing "</BEGIN>" and "<ALLGEMEIN>" and check that the replacement notice appears. It should then check that loading the file restores the extended word and other fields, and that the load question shows the comment with the substituted marks.